The parameter-text source and its neighbours (its header, the depth EXR writer/reader, and the render program's tests) don't follow the project's usual formatting. Many lines run past 80 columns, and the includes are ordered inconsistently: project headers sit ahead of the standard ones in some places and out of alphabetical order in others. I'd like these files brought in line with that layout, with no change in behaviour. Printed arguments, error messages and parameter text must stay byte-for-byte the same. Consistent formatting keeps future diffs limited to real changes and keeps the files easy to read side by side.

At the moment the parameter-text source includes its own header first, then render/depth_exr.h and render/positional_arguments.h, and only after those the system and standard headers such as sys/stat.h, cerrno, cstring, fstream and sstream. Several lines are well past 80 columns: the kNames table, bigEndian32's return expression, the kPngSignature initializer, the reinterpret_cast in pngParameters, the long "is not 'name = value'" message in parameterOptions, the readParameterFile signature, and the compare against the PNG signature. The header and the depth EXR file have the same problem in their function signatures and in the Imf::Slice call. The test file lists "record_decoding.h" and "test_settings.h" out of alphabetical order, and its option vectors are packed several pairs to a line.

Nothing here is broken. The cause is that these files were written to a wider line limit and a looser include order than the rest of the code base probably uses. I'll reformat them mechanically, the way clang-format in Google style would lay them out: own header first, then C and C++ system headers, then project headers in alphabetical order, everything wrapped at 80 columns, and table initializers aligned into columns. I prefer running one consistent formatting pass over hand-wrapping only the worst lines. A partial job would leave the files still out of step, and the next automatic format would churn them again.

The main risk is string literals. Splitting a literal across lines depends on adjacent-literal concatenation, so each split has to rejoin into exactly the old text. For parameterOptions, the pieces "' is not 'name = value' with one of box, c, w, angles, size, " plus "coarse, fine, " plus "iterations, bailout" must read the same as before, including the spaces at the ends of pieces. The expected outputs in the tests need the same check: the printed-arguments line must still end "37 23 60 7 25 12\n", and the DecimalsTravelAsTyped expectation must still join correctly. Moving the render includes below the standard headers is only harmless if depth_exr.h and positional_arguments.h are self-contained. That probably holds, but I want to confirm it by compiling each file rather than assume it. The reflowed kNames table must keep the same nine names in the same order, because the "known" check loops over it.

Everything else the change touches is layout. The header's declarations of parameterText and readParameterFile get rewrapped, as do the writeDepthExr and readExrText signatures in both the OpenEXR and non-OpenEXR branches, the sceneDepth return, the depths loop, and the test's kNamedView and view vectors. Both EXR branches need to build: with QUATDEPTH_WITH_OPENEXR defined and without it. No logic, bounds or messages change anywhere.

No new test is needed, because behaviour doesn't change. The existing suite is the check. NamedOptionsRenderWhatTheirPrintedArgumentsRender and DecimalsTravelAsTyped compare exact printed text, so they would catch a broken literal join in the expectations. Any test covering the malformed-line message or a PNG without parameters would confirm the parameterOptions and readParameterFile texts are unchanged. If someone wants to keep this from drifting again, a formatting check could be added later, but that is outside this task.